The audio backend code names its member functions and free helpers in lowerCamelCase (openCapture, addBuffer, start, runEventsFor and so on). Our style calls for UpperCamelCase function names, so these read as foreign next to the rest of the project. Please bring the backend interfaces, the PulseAudio and fake backends, and the shared test helpers in line with the convention, and update every caller including the PulseAudio server-loss tests. Behaviour must not change: this is a naming cleanup only, and the existing tests should pass with the same assertions. Qt's own API keeps its names.

Today the stream interfaces declare addBuffer, start, stop, reset and close on CaptureStream, with write and friends on PlaybackStream. The backends expose inputDevices, openCapture, openPlayback and openMixer. The test support uses lowerCamel names too: PrivateServer has start, kill and address, EventLog has captureCallbacks and playbackCallbacks, and there are free functions runEventsFor and runEventsUntil. None of this is wrong in behaviour. It just breaks the project's convention that functions are UpperCamelCase, and the mix of styles makes the audio layer the odd one out.

I am doing a pure rename and changing no semantics. The documentation comments on CaptureStream describe precise contracts: stop delivers everything captured and then reports stopped once, reset returns every queued block at once, and close drops callbacks not yet delivered. Those contracts stay exactly as they are. Only the identifiers move. Some comments still say start() or reset() in lower case when they refer to sibling methods. I should probably fix those in passing so the prose matches the new names. The comments that mention the waveIn functions refer to Win32 calls and stay as they are.

The scope boundaries are the tricky part. Data members keep their lowercase names: events, buffers, pool, headers, data, length, bytesRecorded and sampleRate. Calls into Qt, such as elapsed, restart, isEmpty and toStdString, belong to an external API and must not be touched. I also rename free helpers in the tests, such as counting, bytesOf, settled and toneBlocks, so that the test files are consistent as well. PcmFormat::blockAlign becomes BlockAlign, and the ToneGenerator and monitor helpers follow the same rule.

One collision needs care. FakeBackend has an accessor that returns the live fake capture stream. Renamed mechanically, it would become CaptureStream, which is already the interface type's name. Inside a class that inherits the backend interface, that would shadow the type or at least read confusingly. So I name that accessor GetCaptureStream rather than reuse the type name. I will need to check the other accessors that return objects for the same clash.

Because the renamed methods are pure virtual, every override has to move in the same change: the PulseAudio streams, the fake streams, and any other backend that implements these interfaces. If one override keeps an old name, it silently stops overriding, and the concrete class becomes abstract and fails to compile. Adding override on every implementation, if it is not already there, turns a missed rename into a compile error instead of a subtle mismatch. I will also need to check any non-test callers, such as the layer that maps the wave API onto these streams, because the calls there must change as well.

For tests, the existing suites are the right check, and no new assertions are needed. The PulseAudio test starts a private server and opens capture and playback. It queues three one-second blocks, kills the server, and expects every block back, with a "failed:" event after them for capture and before them for playback. After that, AddBuffer, Start and Write must return false, and a restarted server must be found by the next OpenCapture. That test, the no-server timing test, and the fake-capture ordering test must keep their expectations unchanged. If they compile and pass as before, the rename has changed nothing observable.